When a file is known to be damaged (a mark another user's program left that cannot be removed, or damage the open itself found a moment ago), every new connection to it runs the judge's full check of the file again, even though nothing about the file has changed since the last verdict. On a large file, or with many connections, this repeats slow work for no gain. A connection opened to an unchanged file should reuse the last verdict on that file: refused with the same kind of damage, or let through if it passed. A real change to the file must still trigger a fresh check.

Today `recheckIfKnownDamaged` looks up the file's device and inode in the program-wide set of damaged files. When the file is there, it calls `checkFile`, which runs `refuseDamagedFile` over the whole file every time. `checkFile` already separates outcomes. Damage is remembered and rethrown. A pass clears `damage_` and forgets the file as damaged through `knowDamage`. Any other error leaves both as they were. What is missing is a memory of that outcome tied to what the file looked like when it was judged.

I plan to keep a process-wide map guarded by a mutex, keyed by `FileLook::identity`. Each entry holds the look taken just before the check and an optional `DbError`. I take the look with `lookNow()` before `refuseDamagedFile` runs, not after. That way a write landing during the check leaves a stale look, and the next comparison fails rather than wrongly trusting the verdict. Only Corrupt and Damaged errors are kept. A busy file, a read error or a stop says nothing about the content, so those must not be cached, which matches how `checkFile` already treats them. A pass is cached as an empty damage. I could have extended the existing passed-checks structure instead, but that one only records passes. Here I also need to replay refusals, so a separate structure is simpler.

In `recheckIfKnownDamaged`, if the file is known damaged and the current look equals the stored one, I copy the stored damage and release the lock before doing anything else. A stored pass then just returns. A stored failure builds a new `DbError` with the same kind and detail but this connection's `path_`, calls `remember`, and throws. If `lookNow()` returns nothing, or the looks differ, it falls back to `checkFile`, which records a fresh verdict. The exact fields `FileLook` compares and the meaning of `lookNow` returning empty still need a look, so I know which changes to the file actually invalidate an entry.

Tests should cover several cases. A second open of an unchanged damaged file is refused with the same kind and does no full check, which can be shown by counting the engine's reads. A file modified after a verdict is checked again. A busy or stopped check leaves no verdict behind.